Each test file declares its fixtures, cases and helpers straight in namespace quib, next to the library's own names. A helper or fixture name can clash with a library name or with another test's. Each test file should have its own namespace, without changing which tests run or what they are called.

Right now the argument-parsing test puts ArgumentCase, the ParseArguments fixture and constants like kCount and kLarge in an anonymous namespace inside quib. The anonymous namespace keeps them out of the linker's way, but they still take part in lookup inside quib. A test helper can then shadow or clash with a library name in quib, or a library name can quietly capture a call meant for the helper. I'm giving each test file its own nested namespace, named after the file (quib::arguments_test here, and likewise quib::zip64_stream_test, quib::package_json_test, quib::record_kind_test and quib::zip_container_writer_test). Library code stays reachable without qualifiers, and test names stay local. I'm keeping the anonymous namespace inside it.

Going one level deeper makes an unqualified testing:: depend on what quib and the new namespace declare. So I'm writing ::testing::TestWithParam, ::testing::Values, ::testing::PrintToStringParamName and ::testing::TestParamInfo everywhere to pin them to GoogleTest. GoogleTest builds test names from the suite, fixture and parameter names, not the C++ namespace, so names like Cases/ParseArguments.GivesTheValuesOrTheFirstProblemsText/two should stay the same. A build and a full run should show the same tests, with the same names.